The benchmark file times the processor's audio callback in two places that are near-copies of each other. One is the plain/busy-control callback case and the other is the host-automation sweep case. Each sets up its own buffer and MIDI buffer, runs its own timing loop, fills the buffer, calls processBlock and records the per-sample counter. This duplication means a fix or tweak to how the callback is timed has to be made twice, and the two can drift. I want one shared timing path, so both cases measure the callback identically. Their results should stay comparable.

Right now runCallback and runHostAutomationCallback each build a two-channel juce::AudioBuffer of kBlock samples and a MidiBuffer. Each then loops over the benchmark state. Inside the loop it does some case-specific work first: control.queueIntents() when busyControl is set, or sweep.swap() when automate is set. Then it refills both channels with 0.1f, calls processBlock and guards the output with DoNotOptimize. After the loop each sets kCounter from secondsPerUnit(2.0 * kBlock). The only real difference between the two is that per-block step, and it sits inside the timed region in both.

I'll pull the loop into a template helper. It takes the state, a TOLVProcessor reference and a callable that runs ahead of each block. A template parameter rather than std::function keeps the call inlinable. A type-erased wrapper would add an indirect call inside the very region being timed. Passing the callable also keeps where the work happens unchanged: it stays inside the measured iteration, which matters because queueIntents and swap are part of what these cases are meant to cost. I'll note that in a comment on the helper. Setup stays in the callers and outside timing: building the processor, constructing BusyControl or HostAutomationSweep, and calling sweep.hold(). The lambdas capture by reference and keep the busyControl/automate checks inside. That way the baseline variants still pay the same trivial branch as the active ones.

Behaviour should be unchanged: same buffer shape, same fill value, same counter. A quick check is that both benchmark families still register, run, and report kCounter with the same magnitudes as before the refactor. Any other near-identical loops elsewhere in the file probably deserve a look for the same treatment.